The peer receive path does more copying and allocating than it needs to. Every incoming chunk is read into a new byte array, and every message is copied out of the buffer before it is handled. It also has to keep working when a peer answers a request at once, while the message that sent that request is still being handled. Messages should be handled in place, and any bytes that arrive during handling must still be read in order.

Today, receive() reads chunks of up to kReceiveChunk from the socket into a fresh QByteArray and appends each one to buf. parse() then takes each frame's payload out with toByteArray(), because the buffer is trimmed once the loop ends, and at the end it calls buf.remove(0, consumed). I want handle() to take frame.payload as a view straight into buf, and I want the socket to read directly into the tail of buf. The catch is that handling an unchoke or a block can send requests, and a peer, or a test, may answer them synchronously through receiveBytes(). If that appends to buf while a view into it is live, the storage can reallocate under the message being handled.

I could keep the copies, but they are exactly the cost I am removing. Instead, while parsing is in progress, receiveBytes() will stash incoming bytes in a side buffer and return. parse() wraps the buffer pass in a flag and keeps draining the stash into buf until it is empty. receive() also returns early under that flag. On trimming, I shift the remainder down with memmove so buf keeps its allocation, and I skip the trim when nothing was consumed. Close still has to stop everything, so TooLong now breaks out of the loop to the closed check after it, rather than returning early.

The test should unchoke a choked peer whose send hook answers every request by feeding the piece message in two parts split mid-frame. It should then check that all pieces arrive, that the downloaded count matches the payload size, and that no requests are left in flight and the buffer ends empty.